Two import commands each carry their own copy of the same save-the-imported-project logic: applying the chosen format, serialising, writing the file atomically, and warning about text problems. They should share one implementation, so their behaviour and messages cannot drift apart when either is changed.

In this file, runImport imports through the game data. If a.format is non-negative it overrides AI_SAVE_FORMAT. It then serialises with cAnimeFile_Device::SaveBytes, fails with TextProblemsOr when the format cannot hold the project, writes with platform::WriteFileAtomic, and warns about text problems against a.file. The clipboard import command repeats this almost line for line, differing only in the name it reports problems against (a.input). I want one shared helper in the cli support code that takes the project, format, output path and source name and returns the exit code. That fits better than keeping two copies in sync, because Fail, TextProblemsOr and WarnTextProblems already live in that support code.

Once the helper exists, this file no longer needs the FileIO and AnimeFile includes, so I drop them. The `reason` string stays because data.Import still uses it. The negative-format case must still keep the project's own format, and failure messages must stay the same text. A test should cover both the explicit and the default format, plus the unstorable and unwritable paths, for both commands.